Several reliability tests compare two plugin instances and expect identical output. Each instance seeds its step-pattern generator from the calendar time, so a pair built across a second boundary sounds different and the test fails or gets skipped. Comparisons should hold reliably, never depending on timing.

Right now, tests such as the unusable-rate check, the block-shape check and the in-place buffer check build their two RunningPlugin instances one after the other, with nothing tying them to the same second. Each draws its step patterns from a generator seeded with the calendar time, and building an instance already moves the cut-offs once. So two instances built in different seconds differ from the start, whatever settings are applied afterwards. InstancesKeepTheirOwnStepPatterns works around this with its own loop of three attempts on std::time and falls back to GTEST_SKIP. Copying that loop into every test is not a good fix.

I want one shared helper in the test-support header, makeTwins, that returns a pair of instances built within the same second. It reads std::time before and after building both and retries until the two readings match, so there is no attempt limit and no skip. Both instances are built in every try, because construction itself consumes the seed.

Every test that compares output between instances then takes its pair from the helper. The sixteen-instance test builds its references up front next to each instance and no longer builds one later. The pattern test drops its loop, along with its <ctime> include. What the tests should pin down is exact equality between twins given the same settings.